When a map is opened, problems found while staging it are collected and then each one pops up as a message box after the map is on screen. Examples are LF-only line endings, tiles missing from their tile table, and NPCs or monsters with non-integer fields or images outside their sheet. The staging code calls these collected messages "notes", which reads like quiet annotations rather than things the user is shown. The wording should say plainly that these are reports put in front of the user. Opening behaviour must stay exactly as it is.

Right now `Staged` carries a `QStringList notes`, with the comment "reported once the map is open". `OpenMapFile` appends to it in four places. One is the LF-only read. One is the first missing tile, giving its layer and cell. The other two are the NPC/monster placement loop: one when lx, ly, curpicindex or id fail `parseWholeInt16`, and one when `fr::bitBlt` can't take the figure from its sheet. After the staged layers are swapped into place, the list is copied out and de-duplicated, and `staged` is reset. Once the picture is resized, composited and shown, each entry goes to `fr::msgBox`.

Nothing here is broken. The issue is the name. "Notes" hides the fact that every entry becomes a modal dialog the user must dismiss, so a later reader might treat the list as a harmless log and add to it freely. `reports` fits what actually happens, and the comment should say "shown" rather than "reported", so the field name and the comment don't repeat each other. I could split the list by severity or give it a small type of its own. But all four messages get the same treatment, and nothing in the code asks for a distinction, so a straight rename is enough.

The behaviour has to stay byte-for-byte the same. That means the same message texts and the same `.arg` substitutions. The copy out of `staged` must still happen before `staged.reset()`, or the list dies with the staging object. `removeDuplicates` still has to run, because the NPC/monster messages can be appended once per bad entry and would otherwise produce repeated dialogs. The dialogs should also still come after `SetEditMenusEnabled(true)`, so the user sees the map behind them. I need to rename the local copy and the loop variable too, so no stray "note" is left in this function. Anything outside this file that names the member would need the same rename, though as a member of a file-local struct it probably has no outside users.

Since I'm touching map opening, I also want the demo-folder test to say more. At the moment it checks `NpcCount > 0` only after iterating every demo map, so the count reflects whichever map happened to open last. The test should reopen `demo.jmap` explicitly, assert that this succeeds, and check both `NpcCount` and `MonsterCount`. That pins the demo's placement lists as actually loading.

The recent-map assertion compares a stored path against `absoluteFilePath`. It can fail on a symlinked or differently spelled demo path, so comparing canonical paths on both sides is sturdier. The existing expectation that `dialogs.messages` stays empty for every demo map already covers the renamed list staying silent on clean maps.